In the GDI player, PolyPolygon and PolyPolyline each contain their own copy of the loop that turns a flat point list plus per-run counts into path figures. The only real difference is whether each figure is closed. Please fold this into a single implementation so that fixes to run handling land in both places. Drawing output must stay exactly the same.

Today both GdiPlayer::PolyPolygon and GdiPlayer::PolyPolyline walk `counts` with a running `start` offset. For each run of at least two points they MoveTo the first point and LineTo the rest. Runs shorter than that add no figure, but `start` still advances past their points. The polygon version calls Close after each figure and emits with `true`. The polyline version leaves figures open and emits with `false`. Everything else is identical, so any change to how runs are consumed would have to be made twice. I'll move the loop into a file-local helper in an anonymous namespace. It takes a `closed` flag and returns the ScenePath, and each public method becomes a single Emit call with its existing fill argument.

I'm keeping the Emit call in the callers rather than inside the helper, because the emit flag and the close flag mean different things even though they coincide here. The helper's comment should record the short-run rule, since that behaviour is easy to lose. A test should cover mixed counts, including 0 and 1 entries between real runs. It should check that later figures start at the correct offset, that polygons get a close per figure and polylines none, and that an all-short input produces an empty path. Neither version checks that the counts fit inside `points`, and I'm not changing that. No other code should need updating.